Today the GUI's windows can only be worked with the mouse. There is no way to move between buttons, check boxes or sliders from the keyboard or game pad. Tab, Shift+Tab, the arrows, Enter and Space should reach and operate these controls in the topmost window that takes input. This makes menus usable without a mouse.

Right now cGUI::OnKeyDown and OnKeyUp only forward the code through RouteInput to the windows. No window keeps track of which control has keyboard focus. So the keys for menu navigation mean nothing unless each window handles them itself. I want cGUI to intercept these keys before routing. To do that I add TopInputWindow, which walks m_Visible from the top, returns the first active window, and stops at a modal one. I also add OnFocusKey, which asks that window to move its key focus, press the focused control, or step it. Any key-down used this way is consumed and never reaches a window. Doing this centrally is better than teaching every window procedure the same keys.

Shift+Tab needs to know the modifier state, so I keep a m_Shift flag that is set on key-down and cleared on key-up of either Shift code. If a Shift release is missed, for example during a focus loss, the flag probably stays set, and that is worth a look. The header comment on OnKeyDown has to describe the new behaviour. Tests should check several things. Tab and Shift+Tab should wrap through the controls in reading order. Arrows should move focus only in windows that allow it. Left and Right on a slider should step it rather than move focus. Enter should click a button. Keys should never leak through a modal window.